The benchmark that adds a batch of sample property-list items reports only wall-clock time and microseconds per item. On a shared or overloaded machine the wall clock also counts the time other processes hold the CPUs, so the figures swing a lot and say little about the code itself. The benchmark should also report how much CPU time this process actually used for the work.

Right now the program starts a QElapsedTimer, builds PlistConversionInfoObject items from generated samples into a vector while collecting names and counting how many are sniffed as XML, then prints the item count, bytes per item, the recognised count, total seconds and microseconds per item from nsecsElapsed. It exits with 0 only if every item was recognised. Wall time is the only measure, and it is noisy whenever other processes compete for the processors.

I want a second measure taken over exactly the same span, so I read process CPU time immediately after the timer starts and again immediately after the elapsed seconds are computed. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper in the anonymous namespace that turns the timespec into seconds as a double. QElapsedTimer only measures elapsed time, and std::clock is coarse on some systems. This call is POSIX, so the benchmark probably needs a look if it ever has to build elsewhere. The process clock sums all threads, which is fine if the work runs on one thread. The CPU figure goes at the end of the existing output line so anything parsing the start of the line keeps working, and the exit condition does not change. To check it, the printed CPU time should be no greater than wall time for single-threaded work, and it should stay stable under load.